Creating or replacing an object file does not handle a full disk or a wrong kind of path well. A full file system is not reported as its own failure, and the object's file may not be reserved before it is used. A path that names a directory or another non-regular file is not cleanly refused. Erasing an object must never remove a directory of that name. Callers need distinct results so they can tell these cases apart and keep any older file intact.

Today CreateObject makes a temporary file of mapping_size + 1024 bytes and maps it, returning 1, 2 or 3 for create, size/map and view failures. Sizing a file sparsely can succeed even when the disk has no room, so a full file system only shows up later, probably as a fault while writing through the mapping. I want the space reserved on disk before mapping, with a distinct code 4 when the file system is full. A target path that is not a regular file gets code 5, instead of being folded into 1. CloseObject writes the header, cuts the file to 256 plus the three section sizes and puts it in place. It can also hit a full disk, so it gains 4 as well. Either way nothing new is left behind and an older file stays.

EraseObjectFile keeps 0/1/2, but 2 now also covers a path that is not a file, so a directory is never removed. Callers that switch on these codes need a look for the new values. Tests should fill or simulate a full file system for create and close and check that the old file survives. They should also check that a directory at the path yields 5 on create and 2 on erase, and that the directory is still there afterwards.